The pass phrase and format jobs reach straight into the drive object. The authentication job needs a friend declaration and calls its private authenticate and user-loading code. The format job sends the new pass phrase to the library drive itself. Both jobs should instead talk to the drive object through a narrow interface, so they no longer depend on the whole device class and tests can run a job against it.

Today AuthenticateWorkerThread holds a VELTcryptDevice pointer and calls its private authenticate and loadUsersInJob through a friend declaration. FormatWorkerThread gets only the DriveDevice and encodes the new pass phrase into bytes itself before calling changePassPhrase. Both worker sources include the full device header, which couples the jobs to the device class. I want a small JobHost interface with three operations: authenticate, load the users, and change the pass phrase. I could make VELTcryptDevice inherit it directly, but I would rather keep the device a plain class. So I am adding a private nested JobSide that implements the interface by forwarding to its owner. The device holds it as a member, and the jobs receive a pointer to it. The AuthResult names become aliases of JobHost's, so existing callers still compile.

changePassPhrase moves into JobSide. It returns PassPhraseUnchanged when drive_ is null or the library call fails. The format job now checks host_ and passPhrase_ for null instead of substituting an empty string. The authentication job treats a null host as AuthFatal. Because the job no longer sees the device header, it needs its own wipe of its copy of the pass phrase. A test should use jobHost() to run a job and check the result codes and the unchanged-pass-phrase path.